When the score board answers with "too many requests" (429) or a server error (5xx), the game is reported as refused and then dropped. It should be kept and sent again later, the way it is when the board gives no answer at all, so that a player's score is not lost to a passing overload or outage.

Today `Send` sorts the answer three ways. On success it reports the score and rank. Any nonzero status that is not a success counts as a refusal: it prints "refused the game" to stderr, and the game is probably then thrown away, since `Send` returns false only in the last branch. That last branch is for status 0, meaning no answer. It calls `Unanswered` and returns false so the caller sends the game again. The trouble is that 429 and 5xx are not verdicts on the game itself. They mean "not now", yet today they take the refusal path.

I'll keep the same structure and narrow the refusal condition so it excludes 429 and anything at or above 500. Those cases then fall through into the branch that already handles retrying. A separate retry path is not needed, because `Unanswered` plus returning false already gives the behaviour I want. The comment on `Send` should then say that false means "send again", not "no answer". `Unanswered` may need a look, to check how it reports a real status as opposed to a missing one. A test should check that 400 and 404 are still dropped with the refusal message, and that 429, 500 and 503 return false and are kept.